Every collision query on the tree that takes no explicit instruction set goes through best_isa() and then a runtime check of which kernel can run. This happens on each call, in the hottest path of the library. The default single-point and eight-lane queries should reach the best kernel for this processor in one call, with no per-query selection. The explicit-ISA overloads should keep working and give the same answers.

Today the default collides(centre, r) forwards to collides(centre, r, best_isa()). That overload then calls runnable_isa(isa) and, on x86_64, branches between CaptQuery::collides_avx2 and collides_baseline. collides_simd follows the same pattern. The processor cannot change between queries, so this work is repeated for nothing. It also splits the default path into several steps when it could be one call into a kernel that has its traversal inlined. My plan is to make the choice once, when the tree is built. The tree stores two function pointers, query_ and query8_, that CaptQuery fills in. The explicit-ISA overloads use that same selector, so both paths share one piece of dispatch logic. I don't want a static or global pointer: the pointers inside the tree carry the choice with the tree itself.

Because of this, the default constructor has to move below CaptQuery so it can initialise the pointers. swap must also exchange them. Otherwise a moved-to tree keeps its own pointers instead of the moved-from tree's. In practice they are identical, but swap should still be complete. The benchmark should use the plain overloads for the best case, so it measures what callers actually get. Tests should check that the default and explicit overloads agree on both the baseline and the AVX2 kernels, including on a moved or swapped tree and on an empty default tree.